A table's rows cannot be read safely while the table keeps changing. A grid or an export walks the rows by position, but a Clear in the meantime frees the row storage and the texts under it. A Post that inserts anywhere but the front shifts every later position, so a reader halfway through sees rows move or vanish. I want to capture the rows as they are at one moment and keep reading that copy, unchanged, until the reader chooses to reload. Taking the copy must cost next to nothing in the usual case of loading at the front.

Right now Table owns everything directly. That is the field list and the computed offsets_ and stride_, plus the row store: blocks_, stored_, arena_, order_ and inLoadOrder_. The positional readers (isNull, text, integer, floating, asString) map a position through storageRow to a storage index and read that block. A reader such as the CSV export loops up to RecordCount() and calls asString each time, so every read sees the live store. Clear drops the blocks and the arena outright. A Post with cursor_ != 0 switches to an explicit order_ and inserts into it, which renumbers positions. Nothing gives a reader something stable to hold on to.

My plan is to split the table into two shared parts. One is an immutable layout (fields, offsets, stride), built once in the constructor, which also keeps the at-most-32-fields check. The other is a row store (blocks, count, arena, order, load-order flag) behind a shared_ptr. A snapshot holds both pointers plus the row count at the time it is taken. Copying the whole table for every grid would be simple but costs memory and time in proportion to the data. Telling grids to reload on every change still leaves a window mid-read, and it does not help an export loop. Shared ownership lets the table go its own way only when it must.

The important case is the load path, where every Post lands at cursor_ 0 and the store stays in load order. There, position p maps to count-1-p. A snapshot that remembers its own count therefore keeps reading the same rows while new ones are appended after them. Blocks never move, so appending needs no copy at all. I should check that the arena's references also stay valid while it grows. The other cases need copy-on-write. If the store is out of load order, or the insert is not at the front, and a snapshot shares the store (use_count() > 1), I clone it before building or editing order. When nobody shares the store, I mutate it in place as before. Clear simply swaps in a fresh empty store, so the old one lives on for any snapshot that holds it. It still resets recentTexts_, because those references point into the old arena. After a clone the cached text references must still resolve, so the clone has to copy the arena faithfully. I need to look at that.

Everything else follows from this. FieldDef and FieldKind move into the header that declares the layout, the store and the snapshot. The positional readers become thin calls on snapshot(), and formatCell's logic moves into the snapshot. The present bit test also becomes a static there, since currentIsNull still needs it. First and RecordCount read the count through the store. memoryBytes counts the store this table holds now. The CSV export should take one snapshot and loop over its rowCount instead of calling back into the live table. Other readers, such as the grid, probably need the same treatment, and I still have to look at them.

Edge cases: the first out-of-order insert on a shared store must build the identity order inside the clone, not in the shared store. The 0xFFFFFFFF row limit must be checked before any clone. Inserting while no snapshot exists must not clone.

Tests should pin down four things. A snapshot taken before Clear still reads the old values and count. A snapshot taken before a front Post keeps its row count and cell values. A snapshot taken before a mid-table Post keeps its order while the table's order changes. And with no snapshot alive, a mid-table Post leaves memoryBytes without a second copy of the rows.